The upload page, turned on with /upload, has no end-to-end test. Nothing checks that a file a browser sends with the access code from the copied address really reaches the user's Downloads folder intact, under its own name, or that no half-written temporary file stays behind. Nothing checks that the connection log reports the stored file either. A break in the multipart handling, the code check or the final rename would go unnoticed. The wanted outcome is a test that sends a real binary file from outside Wine and checks the stored bytes, the leftovers and the log line.

The test file already has fixtures built on `AddressKeysTest`, such as `CodeKeysTest`. Each one overrides `Arguments()` to start the server with chosen switches, then drives the window. They set the site folder and port boxes, click Start, use the menu key "c" to copy the address, and read the clipboard. There are also helpers for running commands on the build machine (`RunShell`), for mapping a host path onto drive Z (`OnDriveZ`), and for text conversion (`Widen`, `Ascii`, `FromGbk`). None of these tests touches the upload path. So the part of the program that writes files onto the user's disk, which is probably the riskiest part, goes unchecked.

I want a new fixture that starts with `/list /code /upload`, because the upload page needs the code. It follows the same start-up steps as the existing code test. It points the site folder at the temp directory, picks a free port, skips when the address box holds no usable host, clicks Start and waits until the Start button is disabled. It then puts a sentinel on the clipboard, presses "c", waits for the clipboard to change, and takes everything after `/?code=` as the code. Taking the code from the copied address, not from some internal source, checks the same path a real visitor uses.

The file should come from outside Wine. A file made with Win32 calls and sent from inside the test would skip the real client. Instead I create it with the host shell and send it with curl's `-F` form, which builds the same multipart body a browser does. The POST goes to `/:upload?code=`, and I expect status 200 back. The content is 1500000 random bytes. At that size the body cannot arrive in one read. Random bytes will almost surely contain sequences that could trip a careless boundary search, CR/LF pairs and zero bytes. The file name carries the process id, so runs that overlap do not collide. Any stale copy in Downloads is deleted first, in case an earlier run stopped half-way.

To compare the two files I need to read a whole file into memory. The test has no such helper yet, so I add a small one. It opens the file with `CreateFileW`, reads in chunks with `ReadFile` until no bytes come, and returns "(unreadable)" when the open fails. That way a missing file shows up as a mismatch rather than a crash. The host file is read through drive Z. Its size must be exactly 1500000, and it must equal the stored copy in the Downloads folder found through `SHGetKnownFolderPath`.

Two more outcomes need checking. The server probably writes to a temporary name and renames at the end. So I search Downloads for `.orvane-*` and fail if anything matches, closing the find handle when there is a match. The connection log should gain a line giving the file's name, its size of 1500000 bytes and the source 127.0.0.1 with a port. That text is Chinese, so I build it from GBK bytes with `FromGbk`, following the other log checks. I leave out the client port because it changes from run to run. Then I wait for the line to appear in the log box.

Cleanup comes at the end. I click Stop and wait until Start is enabled again. Then I delete the stored file and remove the host's temporary directory. I use EXPECT rather than ASSERT for the checks after the send, so a failed comparison still lets cleanup run. Only the application's side of the upload needs to exist for this test. It adds no other code change.